Every backup file is named only by its time, so in the restore windows a backup made by hand, one made on closing, and the data set aside just before an earlier restore all look alike. Nobody can tell what a file holds without restoring it. Both the ordinary restore window and the one offered at login when the database cannot be opened should list each backup with its kind, how many delivery notes it holds, and its newest note with that note's date. A file that cannot be read should say so and must not be choosable. The suggested choice should be the newest readable ordinary backup, never the data kept before a restore.

Today `BackupFileName` builds `Data_<time>.bak` and adds `_2`, `_3` and so on only to tell apart backups taken in the same second. The existing tests show the consequence. A hand backup and a closing backup made in the same second come out as `…14：07：09.bak` and `…14：07：09_2.bak`. The safety copy taken before a restore is just another time-stamped file. The name carries nothing about why the backup was made, and the restore window has only a path box. A user in trouble is choosing blind, and may well pick the pre-restore copy, which is usually the state they just tried to get away from.

I want the kind to live in the file name as a mark after the time: `_自动` for a backup made on closing, `_手动` for one made by hand, `_还原前` for one made before a restore. A copy number can still follow. Old names without a mark read back as plain backups shown as "备份". I prefer the name to a side file or a table in the database because the name travels with the file when it is copied, and because every existing backup stays listable without migration. `BackupDatabase` therefore takes a kind, and the names expected in the existing backup and restore tests change to carry their marks.

The contents are a different matter: the note count and the newest note must be read by opening each file. That can be slow for a folder of large backups, so I expect the list to read in the background and to signal when it is done. The tests wait on that signal, and only if the list is still reading. One detail deserves pinning down. "Newest" means the note stored last, not the one with the latest date. In the hand backup, A003 is stored after A002 but is dated earlier, and the row must show A003 with 2024-03-02 08:05.

There are several edge cases. A file of junk bytes, shaped like a closing backup, shows "无法读取" in all three content columns, carries a tooltip saying it is not a database file or is damaged, and ignores clicks. Before the files are read, that damaged file is the newest ordinary backup and so the first choice. After reading, the choice must move on to the hand backup. The pre-restore copy can still be clicked and chosen deliberately. When every file is a pre-restore copy, nothing is chosen and the path box stays empty. A table of kind sequences covers the remaining orders, including a closing backup newer than a plain one.

The path box and the list have to agree. A typed path, even with a leading space, selects its row without the box text being rewritten. Typing one more character that leaves no matching row clears the choice. A path taken from the file chooser also selects its row. When the window is hidden, a new backup is made, and the window is shown again, the list rereads and has five rows, and the path already in the box stays chosen.

The tests run the same check against both windows: the restore window, which shows the chosen path in `edtPath`, and the login-time window, which exposes its own chosen file. They also check that each window fits a 1024×768 screen, that the header is no wider than the viewport, and that no cell text is wider than its column. The note fixture needs `AddDeliveryNote`, so the test includes the delivery store, along with `QHeaderView` and the new window's header.